When memory runs out while unpacking a PP20 container, the unpacker quietly answers "not this format". The load then carries on as if the file were something else, or fails without giving the real cause. Out-of-memory should reach the caller as an error instead of being hidden as a format mismatch.

Right now UnpackContainerPP20 checks that unpackedSize is not zero and reads skipBits. It then wraps item.data.resize(unpackedSize) in a try block that catches std::bad_alloc and returns false. A false here has the same meaning as a failed signature check. The load path probably just moves on to the format readers, so running out of memory looks like "this is not PP20". I want to drop the catch and let std::bad_alloc leave the function, and drop the <new> include that only served it. The other container unpackers catch bad_alloc the same way and need the same treatment. The XPK one should keep catching its own XPK_error. Plug-in buffers, the plug-in factories and pattern insertion are being moved to throwing too.

The zero-size early return stays, and the other header checks are left as they are. The load entry point still needs a look to confirm it handles a thrown bad_alloc and reports it, rather than treating it as a crash. A test should pin down that a well-formed PP20 file still unpacks to the same bytes. It should also check that an allocation failure during the resize throws std::bad_alloc instead of returning false, perhaps by using a failing allocator hook if the project has one.